The watch can now fetch web pages through the phone's web proxy, but the fuzzing corpus generator writes no seeds for that path. The fuzz target for the proxy starts from an empty corpus and has to find its way to valid frames (header bytes, a transaction id, an HTTP request line) on its own, which it rarely manages. I want the seed tool to also write a few starting inputs for the web proxy. They should cover a plain GET answered by a server, a CONNECT tunnel that carries data and is then closed, a failed connect, and frames built by the real frame encoder.

The seed program's main calls one helper per fuzz target (xmlDictSeeds, icsSeeds, imageSeeds and others). Each helper builds byte inputs and hands them to seed() under a target name. Targets that replay several kinds of event pack those events into one input with fuzz::Records::append, which takes a kind byte and a payload. The web proxy target probably reads input the same way, and I need to match the kind numbers it expects. The numbers I plan to use are: 0 for a raw frame, 4 for a frame behind a well-formed header, and 1, 2, 3 and 7 for the server side opening, receiving, ending and failing. These must agree with the proxy fuzz harness, so I have to check them against it and not guess.

I'll add one webProxySeeds() helper that writes three seeds. The first is "get": a request frame of type 2 on transaction 5 carrying a full absolute-URL GET with a port and a query. After it comes an open, then the response split across three receive steps, then an end, then two acknowledgement frames. Splitting the response makes the fuzzer start with partial reads already in its corpus. The second is "tunnel": a CONNECT request, then TLS-looking bytes sent before the connection opens, so data gets queued while it waits. After the open and one reply chunk comes a close frame, and then a POST with a body on a new transaction, 6, whose connect fails. The step payloads start with a 0 byte, which probably selects the connection the step applies to.

A small lambda builds the header-wrapped frames as type, transaction and then payload. Writing the bytes by hand keeps these seeds readable and lets me produce shapes the encoder would not. For the third seed, "raw", I'll use TQWebProxyFrame::make and makeErrorAPDUPacket. That way at least one input uses exactly the real encoding, including the error APDU, and will track it if the format changes. That needs the listener/TQWebProxyFrame.h include.

Edge cases I want present in the corpus: data arriving before the open, a close in the middle of a stream, transaction ids being reused and new ones starting, an HTTP/1.0 request with a body, and a failure with no response at all. Single-byte payloads such as "\x02" for ack and "\x01" for close are probably the control subtypes. I should confirm them against the frame definitions.

No other code needs to change apart from that include and adding the webProxySeeds() call at the end of main. For checking, I'll run the seed program and see that the three files appear under the web_proxy folder. Then I'll run the fuzz target over them once to make sure each input parses without being rejected, and that the GET seed reaches the response path.